When a saved tri-break block holds a PTBREAK below 1, loading it quietly raises the value to 1, so saving writes back something other than what was read. Settings should round-trip unchanged. The chart should still treat a count below 1 as a break after every line.

Right now CTriBreakWnd::Load reads PTBREAK and clamps it with std::max(1, …) before storing it in m_s.ptBreak. If a stored block has 0 or a negative count, the loaded value becomes 1. That value is what gets written on the next save, so a load followed by a save changes the user's data even when they touched nothing. The clamp was there because TpbSettings documents ptBreak as "at least 1". I think the clean fix is to store the value exactly as read and leave the interpretation to the construction side, where a count below 1 acts the same as 1 (a break after every line). I also want to update the comment on TpbSettings::ptBreak to state that meaning, and add a note at the load site.

What still needs checking is every place that consumes ptBreak: the construction, and any division or loop bound that depends on it. Each of those has to handle 0 and negative values itself now, because the loader no longer guarantees a minimum. A test should load a block with PTBREAK 0 and with a negative value, then save it and confirm the block comes out identical. It should also confirm the chart built from it matches the one built with ptBreak 1.